Every window keeps a paint record of the lines, fills and text it drew, and a page holds one record per window until that window paints again. Each recorded operation now carries a whole font description by value, even a line or a fill that has no font. The record's list also keeps whatever spare capacity it grew into. For pages with many windows this wastes memory. Recorded operations should cost less and held records should keep no slack, while text still reports the font it was drawn in.

Today CDrawOp holds a CFontSpec by value, so every line, fill, focus rectangle and picture pays for a face string and the font attributes it never uses. Text runs each keep their own copy, even though a process draws in only a handful of fonts. The member order also interleaves bools and ints with strings and shared pointers, which wastes padding. CPaintRecord::Add pushes into a vector and nothing ever shrinks it. So a record held until the next paint keeps the growth headroom too.

I'll make the font a shared pointer to a const CFontSpec and hand out one interned copy per distinct spec from a process-lifetime map. The map is ordered on face, point size, weight, italic, underline and strikeout, and a mutex guards it. The mutex and the map are leaked on purpose so they outlive static destruction. Non-text ops carry a null pointer, and a Font() accessor returns a static default spec in that case, so readers never have to check for null. I considered a per-record cache, but texts in the same font across records should share a single copy.

I'll reorder the members largest first, and add Trim(), which calls shrink_to_fit when capacity exceeds size. Whoever finishes a paint needs to call it, and that call site still needs a look. Writers that set the font have to go through the new shared-copy function: the caption painter and AddText. Readers like the rasteriser and the tests switch to Font(). Tests should check these points: two texts in the default font share one pointer, a bold font gets a different pointer and reports Bold, a fill's font is null yet Font() equals the default spec, and after a paint the record's capacity equals its size.